When converting a file whose source audio is damaged, the conversion failure currently reports the encoder's complaint, which hides the real cause. When the decoder has met fatal damage, the message should describe that damage, because the encoder's failure is only a consequence of it.

In EncodingSession::Convert, when encoder->Read returns a null or invalid block, the message is chosen in this order. Cancellation gives the canceled text. An empty encoder failure text falls back to FailureText(*decoder). Any non-empty encoder text wins. So if the decoder hits fatal damage and the encoder then reports some failure of its own (probably because its input stopped or went bad), the user sees an encoder failure and learns nothing about the damaged source. The cause sits upstream, so the decoder's account should come first.

I'll check decoder->GetDamage().fatal. If it is non-empty, I'll use FailureText(*decoder) even when the encoder has text. Cancellation still takes precedence. With no fatal damage, the encoder text keeps its place, and an empty one still falls back to the decoder. I'd rather not just reorder so the decoder's text always wins, because a plain encoder fault on clean input should still name the encoder. A test should take a damaged file through the program's playlist add and convert path and assert that the outcome names the damage rather than an encoder failure.